A port that opens but never receives any frame is reported as "lost" once the loss delay passes, just like a link that was working and then fell silent. These are different situations. The operator should be told instead that the port is open and no frame has ever arrived. Anything that follows the link's health should also be able to tell that "never heard anything" apart from "lost the robot."

Today the health states are Ferme, Attente, Reception, Perdu and Deconnecte. The documented meaning of Perdu is "open, no whole frame for the loss delay," so a port that has been open for the delay with nothing ever received ends up as Perdu. In observer the silence is measured from m_ouvertA when nothing has been received (m_aRecu false), and from the last frame otherwise. Either way, reaching m_delai yields Perdu. That mislabels a wrong port or wrong baud rate as a lost robot. The run tracker probably then treats it as the robot being lost on its way.

I'll add a SansTrame state between Attente and Reception in the EtatSante enum. Perdu will be kept for links that did receive frames. I'll also reword the class comment so that "lost" requires that frames came. I'm adding a state instead of keeping the link in Attente forever because the operator should learn that the wait has gone on too long. observer will choose between Perdu and SansTrame on m_aRecu, and texte needs a French line for the new state. Every switch on EtatSante needs a look. A test should check that an open port with no frames goes Attente then SansTrame at the delay, never Perdu. The run tracker should stay at Repos on SansTrame, as it does on Ferme and Attente.